The profile file dialogs are set up by hand in several places: the profile dialog's add and load, the update dialog's backup, and the main window's backup and restore. Each repeats the same extension, filter and overwrite settings. They should all behave the same and be defined once, so they cannot drift apart.

Right now COrvane_DlgProfile::OnAdd and OnLoad each build a FileDialogRequest field by field. OnAdd sets save, default_extension, filter and overwrite_prompt. OnLoad sets only initial_name, default_extension and filter. The update dialog's OnBackup and CMainCommands' Backup and Restore copy the same block, each with "*.orv" as the initial name. I am putting that block into one inline helper beside kProfileFileFilter and kProfileDefaultExtension, taking a bool save. It sets overwrite_prompt equal to save, since only saves need to ask before replacing a file. I prefer this to just sharing constants because the real risk is forgetting a field, such as the overwrite prompt on one of the save paths.

The helper always sets initial_name to "*.orv". The profile dialog wants something else: a generated name on add and a path inside ProfileFolder() on load. So there I build from the helper and then overwrite initial_name. The header that holds the helper needs to include platform/file_dialog.h. A test should check that ProfileFileRequest(true) has save and overwrite_prompt set, that ProfileFileRequest(false) has neither, and that both get the orv extension and the profile filter.